At the start of a run the game clears the last run's logs. Whatever stands at a log's name should be removed only if it is the game's own log. A FIFO at the debug log's name is already refused for writing and reported once on standard error as "not a regular file". Nothing yet pins down that this clearing leaves the FIFO in place too, and it should, because it is not the game's file.

The rules for who may read a log, and for what it may replace, are also covered twice, in two test suites, and the log suite's copy of them runs fully only as root. That coverage should live in one place.

The log tests already cover a path that cannot be written. The test makes debug.log a FIFO. It checks that "cannot be written" is said twice in total, once per bad log path, and that the FIFO's path is said exactly once with "(not a regular file)". It then sets a new error log path and expects it to be tried and said anew. What it never checks is the step that follows in a real run: the start clearing the previous run's logs through GxDeleteDebugLog. A FIFO is not something the game made. If the start unlinks it, the game removes a file it had just declined to touch. That is inconsistent, and possibly another program's pipe is lost.

I want the same rule for writing and for clearing: what is not the game's log is left in both cases. The other suites now say this too. The file-system test's description says a file that is left is "left by a start's removal too, as a FIFO is". The startup test gains a case where another user's logs, in a sticky folder held by that user, survive the start's clearing. In this file I only need the FIFO half.

After the existing lines about what was said, I call GxDeleteDebugLog() and assert that std::filesystem::is_fifo still holds for dir.path() / "debug.log". I put it before the new paths are set, so the debug log path still names the FIFO when the removal runs. Whatever the deletion does internally, it must not block on or remove the FIFO. Checking with is_fifo, not just exists, also catches a FIFO replaced by a regular file.

The bigger edit is the test ALogReachesNoFurtherThanItsFolder, with its table of folder modes, umasks, older log modes, hard links, symlinks, other users' logs and the lock and beside flags. It duplicates ALogWritesOnlyIntoTheGamesOwnFile in the file-system suite. That test is being widened to cover the same ground: own files, a file with a second name, own links, links to nothing, folder mode, umask, writer, group, locked and beside. It also no longer skips when not root. Rather than keep two tables that can drift apart, I drop this one and let the file-system test carry the permission and replacement rules. The log suite keeps what is specific to the log front end: what is said, what is dropped before the folder is known, and line lengths.

Dropping that test removes the only users here of psys::set_folder_locked and qtest::AsUser, and of std::printf for the skip message. So the includes of platform/system/safe_file.h, support/Processes.h and <cstdio> go. I still need std::filesystem for the new is_fifo check and the existing dir.path() arithmetic. It probably arrives through support/TempDir.h, but I'll confirm rather than assume. fcntl.h, sys/stat.h and thread stay; other tests in the file still use mkfifo or threads.

The rows that needed root, other users' logs with and without the lock, are no longer exercised here. I should make sure the file-system table has equivalents. Its description of the "left" and "replaced" outcomes suggests it does, but I'll check the rows before deleting. The new assertion itself needs no privileges, so it runs everywhere the FIFO test already runs.